Writing the user's output files only works on Linux today, and the host now also has to build and run on Windows. There, saving over a picture that already exists fails instead of replacing it. The permission handling does not apply. Folders written with backslashes are not recognised. Picture bytes are not guaranteed to reach the disk unaltered. On Windows, the file should be written whole to a temporary file beside the target and then replace it, exactly as on Linux, and Linux behaviour should stay as it is.

The present code finds the folder of the target with `rfind('/')`, creates a temporary file there and sets its mode with `fchmod` to what 0666 would give under the current umask. It then commits with `std::rename`. On POSIX that rename replaces an existing target in one step. On Windows `std::rename` refuses when the destination exists, so overwriting a picture breaks. `fchmod` and `umask` don't fit that platform. A descriptor can also be in text mode, which would translate newline bytes inside image data. `sameFile` compares `st_dev` and `st_ino`, and those are not dependable on Windows, so two different files could compare equal there.

The other files already push platform work into a shared system layer (`openLibrary`, `librarySymbol`, `pluginLibraryPath`, `nextMessage`). So I call a `replaceFile` from there rather than branching inside `commit`. That keeps one call site, and `commit` still reports `errno` through `failed`, so `replaceFile` has to leave `errno` set when it fails. `sameFile` probably moves into that layer with a per-platform body, and its callers need a look. The remaining differences stay local. `folderOf` accepts both separators on Windows, the mode adjustment is compiled only on POSIX, and Windows puts the descriptor into binary mode before `fdopen`.

One edge case is a target like `C:\pic.bmp`. There `folderOf` yields `C:`, which means the drive's current folder, not its root. Tests should cover overwriting an existing file on Windows and bytes such as 0x0A and 0x1A surviving unchanged. They should also cover `folderOf` with backslashes, and Linux permissions still following the umask.